The copy routine in the work folder carries its own copy of the "open only if it is a regular file" logic. It checks the path, opens with special flags, checks the descriptor again, and closes it by hand on every error path. The project has a shared way to do this, so the copy should use it. Behaviour must stay the same: refuse pipes, devices and other non-regular sources without blocking, and keep the source's mode and timestamps on the copy.

Right now WorkFolder::copyFile stats the source path and rejects anything that is not S_ISREG. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and runs fstat on the descriptor to catch a swap between the check and the open. Every later failure has to remember to call ::close(source). The same guard probably exists wherever the project opens user-supplied paths. I want this function to use the shared RegularFile::open helper, opening into a QFile, instead of repeating it here. The QFile owns the descriptor, so it closes on every return path and the scattered close calls go away. I still need one fstat on sourceFile.handle(), because the st_mode bits and the access and modification times feed fchmod and futimens on the target. I should confirm the helper really keeps the same guarantees: a non-blocking open, no controlling terminal, close-on-exec, and a regular-file check on the opened descriptor.

copyContent reads straight from the raw handle. That is fine as long as nothing reads through the QFile itself, so its buffer never gets out of step. The target side stays as it is: O_EXCL creation, unlink on failure, and a source failure returns before any target exists. Tests should pin down several cases. A FIFO or device source must return false promptly and leave no target behind. A regular file must copy with its permission bits and mtime. An existing target must make the copy fail.